The file-reading source also holds the table of system calls that tests replace and the data-root setting, neither of which belongs to reading. The write-failure record's naming of a blamed file returns a dummy false that callers chain into their returns. Each concern should sit where its purpose says, and the code should keep its present behaviour.

Right now the read file defines the System* wrappers, kSystemCalls, g_FileSystemCalls and DefaultFileSystemCalls. It also holds g_DataRoot with SetDataRoot and DataRoot. I want the call table in a file of its own, since it is the seam tests use to inject faults. The data root fits with the walk by descriptors, which starts from it. The shared header's comment lists one file per concern, so it has to name the calls file and say the walk file owns the data root.

WriteFailure::Blame always returns false. That only exists so WriteSet can write `failure.Blame(path) || drop()` and `atName && failure.Blame(path)`. It works, but a reader has to know Blame yields false to see that drop still runs. I'll make Blame void. drop will take the path to blame, or an empty string when the failure is in writing the trace. The link check will then call Blame and return false plainly. Blame still keeps only the first path, so behaviour should not change. A test should check that a file that cannot be staged or backed up is still named in the report and the set is dropped. It should also check that a trace write failure names no file.